The report dialog today shows and saves only the first page. There is no way to attach the production statistics to the report: the control chart, the a*b* plane and figures such as Cpk. Users want to be able to add a statistics page that comes after the first page on a sheet of its own. A check box beside the report buttons should switch it on, and it should be off at first. The first page must read exactly as it does now. The report preview should also be readable by screen readers and walkable from the keyboard. Today it offers neither.

At present `refreshReport` rebuilds `m_html` from `buildHtml` and puts it straight into `m_browser` with `setHtml`. So the preview, and probably whatever the save path takes from the browser, holds only the first page. I want to keep `m_html` as the first page alone, so `html()` keeps its meaning. The statistics go only into the browser's document. When the statistics are included, I set the browser to `withStatisticsPage(m_html, *m_statistics)`. After that I register the chart images with `addStatisticsImages` and then mark the contents dirty so layout picks them up. The order matters here. Calling `setHtml` starts a fresh document, so any image resources added before it would be thrown away.

The check box only makes sense once there is a page to show. I create it lazily in `setStatisticsPage` rather than in the constructor. It goes into the dialog's grid layout at row 0, column 0, over the spacer left of the buttons. The box is wired to `refreshReport` on toggle. Calling `setStatisticsPage` again only refreshes if the box is already checked, because the page would not change otherwise. `includesStatistics` needs all three conditions: a page is held, the box exists, and the box is checked. That way `refreshReport` is safe before any statistics arrive. `setIncludesStatistics` does nothing when there is no box. This is the part I am least sure of. I still need to check that the save path and the header's `std::optional` member fit together, and that every report subclass builds a `QGridLayout`. If one does not, the box would simply have no place.

For accessibility, `finishSetup` makes the browser read-only and adds `TextSelectableByKeyboard` to its interaction flags so a caret can walk it. It also gets the accessible name "Report preview". Tests should cover several things. The box should be visible and unchecked at first, with no "Cpk" in the preview. A saved PDF should have one page without statistics and two with them, and its first-page text should match in both cases. The accessible text interface should read the same lines as `toPlainText`, and it should carry the expected name.